Hiding a group or switching its labels on or off in the groups panel marks the document as modified. That makes the title and the close prompt ask to save a file that would come out byte for byte the same, because the file keeps neither a group's visibility nor its labels switch. Those switches should still be undoable. Only changes that Save actually writes should mark the document modified. Undoing back to the saved state should count as clean even when visibility or label switches lie in between, and this should hold for undo and redo in both directions.

Today the history treats the document as clean only when its index stands exactly on the saved position. Every command therefore flips the modified flag, including the group visibility and labels toggles that changeGroup records through ReplaceCommand. The groups panel bypasses the history for those two toggles and edits the group directly. Colour and symbol changes set modified by hand. None of this is undoable, and the flag has no link to what the file contains. The parameterised test asserts that every command leaves the document modified, which is wrong for the toggles.

I plan to give each command a way to say whether it changes anything Save writes, defaulting to yes. ReplaceCommand takes that as a constructor argument, and change and changeGroup pass it through. toggleGroupVisible and toggleGroupLabels pass false. isClean then walks the commands between the clean index and the current index, in either direction, and reports clean if none of them changes the file. It still reports not clean when the clean position has been lost. I prefer this to moving the clean mark every time a toggle runs: a moved mark breaks once undo and redo move across the toggle, while scanning the range covers both directions. The panel's clicked has to run all four edits through the undoable functions. Since a command refreshes the document itself, the panel calls updateTriangle only when nothing changed. chooseSymbol in the panel has to return the choice instead of applying it.

The tests should check that the modified flag equals changesFile after run and after each redo. A new test should run a visibility toggle, then a colour change, then a labels toggle. After the two undos it should find the document clean, since only the visibility toggle separates that point from the file. It should then save after one redo and confirm the document is modified after undoing once and again. After three redos it should be clean once more, with the labels toggle as the only command between the index and the saved point. The test should also confirm that a no-op command leaves the document unmodified.